The maintenance form has two buttons, but clicking either does nothing. Nothing connects to the SQL Server. The first button should list the server's user databases, leaving out master, model, msdb and tempdb, in the grid. The second button should stay hidden and disabled until that list has at least one entry.

For each listed database, the second button should:
- trim T_MODIFYLOG down to its newest entry;
- rebuild every user table's indexes;
- log the start and end of each step, or the error, in the memo.

A failing step must not stop the run.

Right now the constructor applies the form look and binds BitBtn1 and BitBtn2 to BitBtn1Click and BitBtn2Click, but both handlers are empty. The form also never creates the non-visual pieces the work needs: the connection, the query and its provider, the in-memory table behind the grid, and the two scripts. So the buttons have nothing to act on. The fix has two parts: build those components with their settings, then fill in the two handlers.

I want to create all of them in one place, createComponents, called from the constructor before the clicks are bound. The connection gets placeholder params and LoginPrompt off. A Transaction points at it. FDQuery1 holds the SELECT against Master..SysDatabases that excludes the four system databases and orders by Name. A Provider wraps the query and feeds a MemTable, which reaches DBGrid1 through a TableModel. The grid needs its model set and its current row kept in step with the table both ways, so I also need a grid-binding helper next to TableModel in the data layer.

The two script texts have to be kept exactly, blanks included, because each line goes to the server followed by CR LF:
- FDScript1 walks sysobjects with xtype 'u' through a cursor and runs DBCC DBREINDEX with fill factor 95.
- FDScript2 deletes T_MODIFYLOG rows whose F_sysindex is below the maximum.

The provider and the script dialog are not QObject children, so unique_ptr members own them and the raw pointers used by the rest of the code point into them. The header needs the new members, the destructor, createComponents, ConnDB and an FDScript1Error handler declared. Whether that error handler is actually wired to the scripts still needs a look; it only rethrows the exception it is given.

Connecting is its own routine, ConnDB. It closes the connection, clears Params, and writes the driver, the server at 127.0.0.1,4311, the database name, the user and the password taken from the stored password setting. Then it connects. Rewriting all params each time, rather than patching only the Database line, means the placeholders never leak into a real connection. It also means every database gets the same full settings. BitBtn1Click connects to Master, closes the table and query, pulls a data packet through the provider into ClientDataSet1, and sets BitBtn2's visibility and enabled state from RecordCount being above zero.

BitBtn2Click walks ClientDataSet1 from First until Eof, reading the "name" field and reconnecting to that database. It runs FDScript2 and then FDScript1, each in its own try block. That way a failed log cleanup still lets the reindex run, and the loop still moves to the next database. Errors go to mmoLog prefixed with the 异常 label. I reassign the connection to each script before ExecuteAll so it is clearly bound to the fresh connection. The query returns the column as Name while the loop asks for "name", so I should check that FieldByName matches case-insensitively. The destructor closes dbconn so the queries and scripts let go of it before teardown.

A test should pin down the following:
- After the first click, the grid holds only non-system databases in name order.
- With an empty result, BitBtn2 is hidden and disabled.
- With results, BitBtn2 is shown and enabled.
- Each pass of the second click connects with Database set to the current name and the stored password.
- The memo shows start and end lines in order for both steps.
- A script that throws leaves one error line and does not stop the next step or the next database.